The match check reads the game's command line with its own word splitter, and that splitter no longer agrees with how the game reads it. Every engine except Q2PRO gets an error once the line passes the argument limit. The Windows engine does not stop there: it quietly drops the extra arguments. A "+set" whose value starts with "-" is wrongly reported as unset. The map to play is taken from the written word, not from what the console actually loads. Rotation problems that the add-on finds in maps.txt, such as over-long map names, are never reported. The findings should match what each engine really does.

Today the check keeps a private copy of the engine's reading: `splitsWords` decides where a word ends, `engineWords` cuts the text into words with their positions, and `checkCommandLine` walks those words itself. It counts them and raises an error past `MaxArguments` for every engine but Q2PRO. For each "+" word it then gathers the words up to the next one starting with "+" or "-" and judges arity, splitting, the map to play and over-long arguments from that. This duplicates what the shared game code already models in `readEngineArguments`, and the two drift apart.

The drift shows in three places. First, "+set" takes its next two arguments whatever they start with, so a value like "-1" after a variable name is fine. My loop stops at the "-" and calls it missing. Second, the Windows engine keeps only the first arguments and never sees the rest. That deserves a warning naming what is lost, not an error claiming the game stops. Third, the map that actually loads comes from the console command the engine runs, and a "-" or ";" in the code can cut it short. The written word is not always the map. I want to take all of this from one place rather than patch my splitter three times.

So I'll drop `splitsWords`, `engineWords`, `Word` and `MaxArgumentLength`. `argumentText` will use `game::engineSplits` to skip the program name, with a small inline scan for the first word. The check then runs on `game::readEngineArguments(text)`. A new `checkArgumentCount` counts kept plus lost arguments plus the program name:
- Wine with anything in `reading.lost` gets the warning quoting the lost words and saying only `MaxArguments - 1` follow the name.
- Other engines except Q2PRO keep the error above `MaxArguments`.

The per-command walk moves to `game::plusPieces`. Each piece gives the "+" index, how many arguments it takes, any extra ones, and whether a "-" argument follows. The old logic maps onto this: too few taken means the "starts with -" warning, the map error, or "has no value". More than the arity means the split warning. The map to play is read from `reading.commands`, taking the first "map" command with an argument.

One edge needs care. The engine keeps any argument of `MaxWordChars` characters or more as an empty string. So the length check, and the quoted text in warnings, must use the written text and not the kept one. I'll read that through `reading.spans` with a small `written` helper. Span-based slicing also rebuilds the split value from the value's first argument to the last one the piece runs with. The Wine case means `Engine_Kind` now decides between a warning and an error, so Wine and Q2PRO both skip the error path.

Separately, the map cycle check ignores what the add-on itself reports about maps.txt. I'll pass `rotation.problems` into the add-on problem reporting under the MapCycle page before walking the maps. That reporting probably already exists, but its wording still needs a look.

Tests should pin these down:
- The 51-argument line on the default engine gives the "keeps only the first 49" warning plus the "+set … has no value" that follows from the lost argument.
- 50 arguments stays clean.
- A "+set" value starting with "-" gives no finding.
- A "+map" whose code is cut at a minus reports the cut map as not installed.
- A 64-character rotation name reports the add-on's overrun alongside the missing-map warning.
- Ideally, a native id engine still gets the error past the limit, with no lost-words warning.